The statistics window is awkward with larger number pools. When a numbers chart has more than 24 bars, the x-axis labels turn vertical and crowd each other, and nothing on the chart says which numbers it covers. Screen readers announce the spread grid and the filter pass-rate grid without a meaningful name. The "Filters" label's Alt shortcut probably collides with another control on the window. The pass-rate grid also stretches its last column instead of fitting the columns to their contents. The charts and grids should be readable both on screen and through assistive technology.

Right now `set_axes` clears the category axis, appends the categories, and rotates the labels to -90 degrees once there are more than 24 of them. With large pools this gives a dense vertical strip of numbers that is hard to read, and the chart has no caption saying which numbers it covers. Rather than keep fighting the space, I'll show the category labels only when there are 24 or fewer and hide them beyond that. To make up for it, `show_numbers_chart` will set the chart title to the range, taken from the first and last categories. The wording differs for the main numbers and the second pool, based on the `second` flag. I set the title only when categories is non-empty, because `front()` and `back()` can't be called on an empty list. In that case the chart keeps whatever title it had before, which I should look at. The title is set for small pools too, which is harmless and keeps the charts consistent.

For accessibility, `msf_spread_` and `msf_rates_` need accessible names ("Spread" and "Pass rates") so assistive tools don't announce a generic table. The filters label mnemonic moves from `&i` to `&e`. I'm inferring that Alt+I clashes with another accelerator on this window, so I still need to check the other labels and buttons and make sure Alt+E doesn't create a new clash. For the rates grid, `setStretchLastSection(true)` gives one wide column. `ResizeToContents` on the horizontal header fits each column to its text, which suits a short table of filter names and rates. The spread grid keeps its stretch behaviour.

A test should check that the category axis labels are visible at exactly 24 categories and hidden at 25. It should also check that the chart title contains the first and last numbers and uses the second-pool wording when `second` is true. Finally, it should check the accessible names on both grids and that the filters label's buddy is still `txt_filters_`, now reached with the new shortcut.